The test fixture offers a sqlite3 check only for integrity. Two test classes keep their own near-identical copies of a helper that asks the outside client an arbitrary statement. Tests also repeat four lines to open a data control on the persons table. Shared helpers in the base fixture would remove the duplication and keep the tests consistent.

Today the base fixture's integrity helper runs sqlite3 with a fixed PRAGMA integrity_check. It strips trailing '\n' and '\r' from the output. OwnLocksTest and ReleaseTest each define their own outside(file, sql), which quotes the statement but strips only '\n'. In several tests, opening a DataControl on PersDat takes the same calls: setDatabaseName, sometimes setReadOnly(true), setRecordSource("PersDat"), and Refresh. I generalise integrity into a protected outside(file, sql) in the base fixture, then rebuild integrity on top of it. Both subclasses can then drop their copies, and they gain the '\r' stripping as well.

I also add a static showPersons(control, file, readOnly = false). The writing controls in the other tests never call setReadOnly. With the helper they now call setReadOnly(false) explicitly, which I expect matches the control's default, but that default still needs a look. The tests that compare outside output against "Neu" should still pass, since only trailing line breaks are removed.